The stock reports (item quantities, item movement, damaged items, negative quantities, quantities to Excel, yearly sales, most/least moved items) stay disabled in the main window and in the invoice window's Reports menu, even for users who hold the matching permission. These entries should open their report windows for permitted users, so stock can be checked from the program.

Today TMainForm has no openers for the stock entries, so they stay listed, permitted and disabled. The Quantities shortcut button, JvTransparentButton2, follows the ItemQuantities entry and stays disabled with it. In TRecForm::createReportsButton, the quantities, movement and damaged-items reports are given nullptr handlers, so they stay greyed out like the main window. I plan a registerStockWindows alongside the other register* groups. It maps each stock MenuCode to a dimmed opener for its form. Some forms also take the home folder. In the invoice window I add three small methods that exec the dialog with m_data, which matches how the other report handlers there are built.

An existing main-window test relies on ItemQuantities and JvTransparentButton2 as its example of an entry that is "allowed but not built". Once quantities works, that example no longer holds. I need another unbuilt window that has a shortcut button. The backup entry, BackupToDisk, with JvTransparentButton7, fits, so I update the test comment and assertions to use it. New tests should pin down the following. Each stock entry is disabled without its flag and enabled with it. The quantities button is enabled only for ItemQuantities. Triggering an entry opens exactly the expected window class. In the invoice window, each of the three reports follows its flag.